Today, refreshing a template catalogue makes it the main window's catalogue as a side effect, and destroying it quietly clears the main window's pointer. That hidden two-way coupling should go. The main window, as owner, should decide which catalogue it keeps, and the catalogue should register nowhere.

Right now `TTemplateTable::Refresh` calls `form.SetTemplateTable(this)` before any file is looked at. So any catalogue that refreshes, even a scratch one, takes the main window's slot. To make that bearable, the destructor and the catalogue-creating constructor's catch path both call `ReleaseFromMainForm`, which nulls `MainForm`'s pointer if it still points at this table. Ownership is therefore split between two places, and a catalogue built and thrown away elsewhere disturbs the main window. I'll make ownership one-way: `Refresh` only syncs with the folder under the wait dialog, and the constructor just calls it with no try/catch.

Then `ReleaseFromMainForm` has no purpose, so its declaration and definition go, and the header comment on `Refresh` has to say it registers nowhere. Other code now has to install the table itself. The main window's creation path probably relied on the side effect and needs a look. That includes the case where the constructor throws: no dangling pointer should be left behind, since nothing was set. Tests should pin that refreshing or destroying a catalogue leaves `MainForm->TemplateTable()` unchanged.